Creating a new separation binding for a volume currently succeeds even when that volume already belongs to an open picking lot. One volume can then end up both bound and in a lot. The new binding should be refused with "Volume já incluso em outro Lote(n)!", and this must hold even when two terminals save at the same moment.

Today, when TSeparacao::Salvar inserts a new binding (FIdSeparacao == 0), it takes the next id and inserts the row inside the shared transaction. It refuses a volume or box already taken by a started binding, but it never checks the picking lots. So a volume in a lot whose Status is below 2 can be bound again. A plain query before the insert would not be enough. A lot saved at the same time by another terminal could slip in between the check and the insert. I want bindings and lot saves to run one after another. I do that by having both first upsert the tbSequencia counter row for TbEquiptoLoteSeparacao. That row lock serializes them, and it takes max(IdLoteSeparacao) without moving the counter backward.

After taking the lock, I run qryLoteAberto with min over TbEquiptoLtSepVolCxa joined to open lots. A non-null result raises EColetor with the lot number. The lot's own save probably has to take the same lock first and re-check its rows too; that still needs a look. Tests should cover the refusal message for a volume in an open lot, and two terminals racing, where exactly one succeeds.